Every dialog and page reacts to its buttons by overriding OnButtonClicked or OnCommand and switching on the control ID. This adds boilerplate and makes the fall-through to the base handler easy to get wrong. Each class should instead state, at construction, which control notification runs which action. The Working dialog's Stop button is one of these and needs the same treatment.

CWorkingDlg overrides OnButtonClicked. When the ID is IDC_STOP it sets m_bStop and returns true, and for any other ID it forwards to Dialog::OnButtonClicked. The same if-ID-else-forward pattern appears in IntroPage, WelcomePage, SearchCriteriaPage, InternetPage, DllPage, StartMenuResultsPage and others. Now that the framework lets a window register a handler per control ID and notification code, I'll give CWorkingDlg a constructor that registers IDC_STOP with BN_CLICKED and a lambda setting m_bStop, and I'll drop the override from the header. The dialog's empty OnOK and OnCancel stay as they are, so Enter and Escape still neither close it nor press Stop. A test should confirm that clicking Stop still sets the flag, so the next Step or Phase call reports a stop, and that other buttons still reach the base handling.

While I'm in this header I'll also have WorkingSession inherit from framework::NonCopyable in place of its two deleted copy members. It should still be impossible to copy.